The export set-up dialog's log lines ("begin file empty", "end file empty", "Create Exporter", "Export error") need to carry exactly the "[INFO] ZRPlayer Popup Export ::" wording that operators' support searches for. Nothing checks this today, so a small change to the shared prefix could break their log searches without anyone noticing.

Today `launch_export` and `doExport` build each message by prepending `kInfo` to a short text. The final string therefore depends on whatever `kInfo` holds, and no test pins what support actually reads. I will write each message out in full, for example "[INFO] ZRPlayer Popup Export ::begin file empty". That way the exact text is visible where it is logged, and it can't drift if a shared constant changes. Keeping `kInfo` and testing against it would only prove the code agrees with itself, not with the wording support relies on.

The test should catch log output through a `LogCatcher`. First it presses export on a range starting at 9:59:00, where no begin file is found, and answers the error popup. That press should log "begin file empty" once and "Export error " once, trailing space included. Then, with 10:00:10–10:00:20, format 4 and a file under a new "logged" folder, `launch_export` should succeed, `endingsignal` should arrive within 60000 ms, and "Create Exporter" should be logged exactly once. The counts matter because a duplicated log line would also be a regression. I'll also assert that no spaced ":: begin file empty" variant appears.